One canvas test covers two separate things. It checks that pattern codes past the table select no brush, and it checks that code 0 (FORMAT_PAT_NONE) gives a hollow, null brush. It does this by drawing onto an offscreen image and comparing the result with a white image. The hollow case is already drawn in the "patterns" golden image, so the check is duplicated there. The test should shrink to only the out-of-table behaviour so it does not overlap with the golden image.

Today the test runs through the `Drawn` helper at 10×10. Inside it, it selects FORMAT_PAT_SOLID, then tries code 23. That call must return false and leave the brush as it was at the start. It then selects FORMAT_PAT_NONE, checks that the DC brush kind is `DcBrush::kNull`, fills a rect, and compares the output with `WhiteImage(10, 10)`. Last, it checks that `FillPatternTile` returns nullptr for 1 and 19. A comment notes that codes 2 to 18 are covered by the "patterns" golden image. If that golden image now draws every code in the table, hollow code 0 included, then the hollow check and the white-image comparison here add nothing.

I will move the test onto the `ScreenCanvas` fixture, which the other tests already use through `s.dc` and `s.canvas`. That way I don't need a pixel render at all. What stays is this: after a solid selection, code 23 returns false and `BrushOf(*s.dc)` is unchanged from the start. The nullptr checks for tiles 1 and 19 also stay. I'll rename the test to drop "AndNoneIsHollow" and update the comment to say the golden image covers the whole table, code 0 included. With `Drawn` gone from this file, its using-declaration has to go too. `WhiteImage` is probably still used by other tests, so I'll keep it. I should confirm that the golden image really does include code 0 before relying on it.